There are two batched-insert writers for private work tables. WorkTable::Writer handles fixed SQL-expression columns, positional adds and reprepares after a session change. WorkTableWriter does none of these. The two duplicate the batching, width truncation and prepared-statement reuse, and they are drifting apart. Also, WorkTableWriter keeps its prepared full statement even after the connection's session changes, so a batch may run on a statement prepared in a session that no longer exists. Merge them into one writer that does all of this, so every caller batches the same way.

Today WorkTableWriter builds its INSERT head from the bound columns only, one "?" per column, and its add takes a value list in column order. It truncates strings wider than the column's width from m_widths and flushes once m_pendingRows reaches m_perStatement. When a batch is full it prepares m_fullStatement once and reuses it. The only check is whether the statement exists, so a reconnect that opens a new session leaves a stale prepared query behind. WorkTable::Writer already does this better. It keeps the session a statement was prepared in, it supports Fixed columns (a program constant or an earlier column, written into the row text rather than bound), and it accepts positions into a wider row. It keeps its own copies of flush, append and the pending list.

I want one implementation, and WorkTableWriter is the right home because it takes a Connection and a PrivateTable directly. The Fixed struct moves there, and the constructor gets a trailing fixed parameter that defaults to empty, so existing callers keep compiling. The fixed columns go after the bound ones in the column list, and each one's expression replaces a "?" in the row marks. The value count per row stays m_columns.size(), so the reserve and the binding loop do not change. WorkTable keeps Fixed as an alias and Writer becomes a thin subclass that forwards its table's connection and private table. Its callers probably need no edits, but I should check that none of them rely on members only the old class had.

To share the per-value work, I split out append(column, value) for the width truncation and rowAdded() for the counting and the flush trigger. Both add overloads then become short loops over these. The positional overload uses positions.value(i, -1), and row.value(-1) gives a null QVariant. A short positions list therefore writes NULL rather than crashing, which matches how values.value(i) already behaves for a short row. For the prepared statement, I compare m_fullSession with m_conn.sessionId() and reprepare when they differ, recording the new id each time I prepare.

Tests should cover several things. First, fixed expressions appear in the statement text and take no bound values. Second, positional adds pick the right fields and write NULL for missing positions. Third, truncation still applies in both add paths. Fourth, a session change between full batches triggers a fresh prepare. Last, a partial final batch in finish() still works with fixed columns present.